The rewrite runner only checks its node and time limits after a whole rule has been applied. One explosive rule, with thousands of substitutions, can therefore run far past the node budget or the deadline before anything notices, and that makes the limits unreliable on hard inputs. I want the limits honoured during a rule's application, checked every few substitutions. A cut then lands close to the limit. Conditional rules should still judge their conditions against the e-graph as the search found it. The existing single-shot apply path must keep working as it does today.

Today `apply_rewrite` takes every match of a rule and hands it to `rw.applier->apply_matches` in one call. If the rule has a condition, it first builds a `kept` list of substitutions that pass and then applies those. The runner calls this once per rule and only afterwards asks `limit(i)`. So the granularity of a stop is a whole rule's application. A rule whose matches number in the thousands can add a huge number of nodes, or burn a lot of time, between two checks. That is exactly the case where the node and time limits matter most.

The fix I want is a variant that applies in slices and calls a caller-supplied `stop()` between them. It drops the rest once `stop()` says true. I'll keep `apply_rewrite` as it is for callers that want all-or-nothing. I'll pull the condition filtering into a shared helper in a `detail` namespace so both paths use it. Conditions must still be judged all at once, before any slice is applied. Otherwise later substitutions would be checked against an e-graph already changed by earlier ones, which would alter which rewrites fire compared with the plain path. I'll make the slice size a constant in `detail`. Around 16 feels right: a clock read per 16 applications is negligible, and 16 applications cannot overshoot much.

I could have pushed the stop check into the `Applier` interface itself. But `apply_matches` is virtual and custom appliers may override it, so I'd rather keep its signature. Instead I'll just call it several times with smaller `SearchMatches`, and document that a runner may hand one rule's matches over in consecutive slices. Any overriding applier then has to tolerate being called repeatedly for one rule. That probably holds for existing ones, but it is worth a look.

For slicing, a `SearchMatches` with `count` at most the slice size is passed as-is, a span of one, followed by a stop check. Larger ones are cut into chunks by copying at most `kApplySlice` rows of `vars.size()` ids each out of the flat `ids` array into a reusable `slice`, with `eclass` and `vars` copied. The last chunk is `min(kApplySlice, count - first)`, so no read goes past the end. A stop inside a big match must break out of both loops, hence the `stopped` flag. One subtlety is the condition path: I assign `kept` to `matches`, so `kept` has to outlive the loop, which it does because it sits in the function scope. Zero-width `vars` gives empty id copies, which is fine.

The runner gets an extra `GoalReached` stop reason and an optional `goal` callback, tested inside `limit`. Its application loop passes a lambda that sets `cut = limit(i)` and returns whether it is set. It also keeps a final `limit(i)` after the rule, so behaviour when no slice tripped stays as before. The header comment there needs updating to say limits are now tested during application too.

Tests should pin down several things. With no stop, the sliced path yields the same changed set and union results as `apply_rewrite`, for matches both above and below the slice size and for conditional rules. A stop that turns true after the first call applies only the first slice, across a match boundary and inside one large match. Conditions are evaluated before any application. And a run with a tight node limit on an explosive rule ends near the limit, not after the full rule.